On the precipitation-type panel, the region labels on the energy diagrams ("Snow", "Rain", "Sleet", "Sleet or Rain", "Freezing Rain") and the "SNOW" verdict printed under the diagram each carry their own fixed colour. That colour is chosen separately from the colour of the plotted points of the same kind, so a label need not match the points it names. A reader should be able to tell at a glance which points belong to which region. Each label, and the SNOW verdict, should appear in the same colour as the points of its kind, and should keep matching if those colours change.

Today DrawEnergyDiagram prints its region labels with palette colours. On the freezing-level diagram "Snow" is kBlue and "Rain" is kGreen. On the energy diagram, the two-layer case prints "Rain" in kGreen and "Sleet or Rain" in kYellow, and the single-layer case prints "Freezing Rain" in kRed and "Sleet" in kYellow. DrawUnderDiagram prints a "SNOW" verdict in kBlue and every other verdict in kBlack. The points themselves come from Rgb constants: kSnowPoint, kRainPoint, kSleetPoint and kFreezingRainPoint. Those constants are probably turned into colours through Dimmed, which calls eRGB with the shown dataset. Nothing ties a label colour to its point colour, so the two can drift apart or never have agreed.

The fix is to derive each label colour from the point constant of its kind. I'll add a small helper beside Dimmed that turns an Rgb into a plain RGB Color. I don't reuse Dimmed itself because it depends on which dataset is shown. The labels name regions of the diagram, not one dataset's points, so they should stay at full strength. Mapping the palette colours by hand (for example declaring kBlue to be the snow colour) would repeat the coupling that causes the drift. Reading the same Rgb the points use means a later change to a point colour carries over to its label. The heavy-precipitation panel is getting the same treatment, with the vector colours and the texts that give their numbers drawn from shared definitions.

Some cases need care. "Sleet or Rain" is the mixed region, and I'll give it the sleet colour, the same as the single-layer "Sleet" label. The verdict row changes only for "SNOW". Other verdicts stay black, because only snow had a kind colour before and I don't want to widen the change. The axis titles, grid lines and the diagonal kGreen lines on the energy diagram are not labels of a kind, so they keep their current colours. Before finishing I should check whether kBlue, kGreen, kYellow and kRed are still used elsewhere in this file, since some uses disappear here.

A test should pin down that each region label and the SNOW verdict are drawn in exactly the RGB of kSnowPoint, kRainPoint, kSleetPoint or kFreezingRainPoint as appropriate. It should cover both the twoLayer and single-layer branches, and it should show that the label colour does not change with the shown dataset. It should also confirm that a non-SNOW verdict is still printed in kBlack.